Converting an old renamed package (CGSBxxx.ARJ) writes the converted "cgsbqy.arj" into the old package's folder. If a package of that name is already there, it gets overwritten without a word, so a report the user has not yet sent can be lost. The export already asks before replacing that file. Conversion should ask the same question, and if the user answers No it should leave everything untouched.

Today Exporter::exportRecords checks db::resolveFileName(folder, "cgsbqy.arj"). If the file is there, it asks through m_prompt.ask with the long "该路径存在上报文件！…" text under platform::PromptCaption, and treats a missing ask callback as No. Importer::convertOldPackage has no such check. After validating the name, it goes straight on to renaming members and producing cgsbqy.arj next to the old file. Rather than copy the ask block, I'll move it into a prompt helper, mayReplacePackage, and have both paths call it. That way the wording, caption and no-callback default stay identical in both places. In the importer the check goes right after the name validation and before anything is extracted or renamed, so a No returns false with nothing unpacked.

The test extends OldPackagesAreConvertedAndLoad. With the converted package already present, answering No must ask once with caption "提示信息", leave fake.extracts unchanged, and leave the existing file's bytes intact. In the missing-member case, answering Yes must still report ZLQK12.TXT, keep the earlier package's bytes, and use up the queued answer. That shows the question is asked before extraction and that a failed conversion does not clobber the old file.